The parameter pool in the node table merges parameter lists that are equal as keys, where every NaN counts as alike. So when a node's list differs from an earlier list only in a NaN's payload, the new node reads back the earlier node's NaN bits instead of its own. Keys with different NaN payloads should still be one key: lookup, interning and the distinctness check must treat them as equal. But each node that is first of its key should keep and return exactly the float bits it was made with.

Today `ParamPool::find` looks an entry up by `maps_[id] == params`, which is key equality, so NaN payloads are ignored. `ParamPool::add` is only called when that lookup misses, so at most one entry exists per key class. `NodeTable` then relies on that: `find` compares `r.params == *ids.params`, and `same_record` says "equal ids mean equal parts". It is neat, but it is the cause of the bug. A node interned with a list whose NaN has payload b, after a list with payload a was pooled, gets a's entry and reads back a's bits.

Canonicalising NaNs on the way into the pool would make the pool consistent, but it destroys exactly what we want to keep. Comparing bits everywhere would break the other half: "f" with one NaN and "f" with another NaN must remain one node. So I need two notions at once. The first is the entry with these exact bits, which a node stores and reads back. The second is the class of entries equal as keys, which lookups and the distinctness check compare. I'll make `find` match with `same_bits` and add `find_class`, which still uses `==` and maps whatever entry it hits to its class. A parallel `classes_` vector records, per entry, the first entry equal to it as a key. Any key-equal entry the index returns gives the same class, so it doesn't matter which one `find_if` finds. All entries of a class share the key hash, so the existing index serves both queries. The empty list stays id 0 and class 0.

In `add`, I compute the class before anything is pushed. If no key-equal entry exists, the new entry is its own class (its own id). Because `intern` promises that running out of memory leaves the table unchanged, `classes_` needs its own `reserve_for`, and `has_room` must also check `classes_` capacity. `find_class` itself allocates nothing, so calling it before reserving is fine.

On the table side, `PoolIds` gains `params_class`. `pool_ids` takes the class from `class_of` when the exact entry exists. Otherwise it falls back to `find_class`, because an entry that is absent bit for bit may still have a class. `find` must gate on `params_class` rather than `params`, or a probe with fresh NaN bits would wrongly count as new. Its predicate compares `class_of(r.params)` against that class. `same_record` compares classes too, so that `append_unchecked` followed by the pending-distinct check still sees two payloads as one key. `add_absent` fills in the class after appending. The reducer's cached `ParamsFacts` will probably need to carry the class alongside the pool id, since it hands `PoolIds` back into these calls. The one-argument `NodeTable::find(probe)` overload is a thin convenience. I'll drop it and have callers, mostly tests, pass `pool_ids(probe)` explicitly. Those call sites still need a look.

Edge cases to keep straight: a probe whose exact bits are pooled but belong to a later entry of the class must still resolve to the class. The first node of a key keeps its own bits, and later equal keys find it rather than adding anything. A new name with a NaN payload never pooled adds a fresh entry whose class is an older one.

The test should intern "f" with a signalling NaN a, "g" with a negative quiet NaN b, "f" with the plain quiet NaN c, and "g" with a over two inputs. It should expect three nodes whose bits read back a, b, a. Finding "g" with any of a, b, c should return position 1. A new "h" with c should land at 3 reading c. In the unchecked variant, the duplicate "f" must make `index_pending_distinct` false.